A batch that is waiting for one of its own commands, such as a calculation, can be told too early that the command has finished. This happens when a setup file is loaded in the meantime, or when the constructor replays kept configuration lines. Each of those lines can report "command ended" to the batch engine. The batch then moves on before its own work is done. Only commands issued by the batch should report their end to it.

Right now `batchExCmd` runs a command through `runCommand` and emits `callBatchCheckEnd` whenever it returns true. `loadSetup` feeds every line of the file through `batchExCmd`, so each setup line that `runCommand` completes at once tells the batch engine it has ended. The constructor replays kept config lines through `runCommand` directly. Even that path has side effects: a `calc_exec` line sets `m_calc->conds().startedByBatch`, and a command issued mid-load sets `m_checkEndAfterLoading`. Both later make the calculation or the loader report an end to the batch. So a setup containing `images_load … calc_exec` can make a waiting batch think its own command finished.

I'll give `runCommand` a `forBatch` argument. Only `batchExCmd` passes true. `loadSetup` and the constructor call `runCommand` with false, so they neither emit `callBatchCheckEnd` nor arm the two deferred-report flags. With false, `batchCalcStart` is still emitted, so the calculation still runs. Adding a separate non-batch runner would duplicate the keyword dispatch, so I'm not doing that. The header comment on `runCommand` should explain why setup lines are not batch commands.

A test should load a setup that loads images and then runs `calc_exec`. It should wait for `calcFinished` and check that `callBatchCheckEnd` was never emitted.